When the user disconnects from a console, or closes the window while connected, the program says goodbye to the console and waits for that to finish. The window freezes during this wait and a wait cursor appears. The disconnect should return at once: the window shows the disconnected state straight away and stays responsive while the goodbye finishes in the background. Closing the window should say goodbye first and then close by itself. A console that has stopped answering settings-block reads should be reported as such and disconnected.

Today OnConnectButton and CloseAttempt both call DisconnectLinks. That method stops the update page's upload and then calls the function layer's blocking Disconnect, and session_.Reset follows. On a button click the call is wrapped in a wait cursor. On window close, CMainFrm::closeEvent calls form_->Shutdown, which also blocks. The goodbye runs synchronously on the UI thread, so the window is frozen until it completes.

I'm splitting the disconnect into two steps. StartDisconnect stops the upload and the search timer, resets the session and asks the function layer to BeginDisconnect. If a goodbye is now pending, a single-shot goodbyeTimer_ starts with kGoodbyeWait as its limit. FinishDisconnect closes the link once the goodbye is answered, or when the timer fires. SayingGoodbye reports whether that timer is still active. I prefer a timer on the form to a local event loop inside Shutdown, because a local loop would re-enter the link's message handling. Shutdown keeps the waiting form for the end of the program.

For closing the window, ReadyToClose returns true when nothing is connected. Otherwise it starts the goodbye and sets closeWhenDone_, and closeEvent ignores the event. FinishDisconnect then closes the window through a queued invokeMethod, so the close does not happen inside the link message that ended the goodbye.

There are some edge cases. A removed port cannot receive a goodbye, so OnPortsChanged finishes the disconnect at once. A connect click during the goodbye finishes it first and then connects. I also add OnStoppedAnswering, raised when a kMsgReadBlock timeout comes in.

The tests should check these points:
- The click returns with SayingGoodbye true and the disconnected status shown.
- The link is then closed, exactly one goodbye frame was sent, and the UDP socket is gone.
- Closing a connected frame returns false, the frame stays visible, and it hides once the goodbye completes.